Opening a document is slower than it needs to be. The page index's saved file is only read after the document has been validated, the history attached and the listener started. The early searches then wait for texts that could already be in memory. The file should be read while the document is still being checked. Nothing else about the index should be touched until the document is actually served.

Today OpenSession runs ValidateDocumentFile first. It then attaches page history, makes the cookie secret and starts the listener. Only then does it call indexFile.ReadSoon, so reading the index file waits on all of that. The validation probably takes about as long as the read, so the two can overlap. I want ReadSoon to run as soon as document.path, identity, readOnly and the pageIndex paths are set, because it needs exactly those. The check and AttachPageHistory then follow.

The catch is that open can still fail after that point: the document may be invalid, the cookie secret may be empty, or no port may be free. So the keeper may only read the file until it is told the document passed. I do that with a new Opened() call at the end of OpenSession. On the failure paths Opened is never called, and the keeper's destructor ends the wait instead. After Opened the keeper brings the index up to date the way a search would, probably through PrepareSearch.

ReadSoon now takes a mutable DocumentFile for that work. A search that takes the turn before the background read must still find things consistent. The test should pin down that a run's searches give the same results when the read happens in the background and the search may come first.